A parameter marker whose number is too large for an int, such as :p4294967297, overflows while its digits are read and can wrap round to the number of a real value. The statement then silently binds the wrong value. Such a marker should name no value at all.

Today the digit loop in replaceParameters reads the characters after ":p" and accumulates them with number * 10 + digit into an int, with no bound. A long run of digits overflows. That is undefined behaviour, and in practice it wraps, so 2^32 + 1 can come out as 1 and point at another parameter. Switching to a wider type only moves the limit, because the digit count is still unbounded. Throwing would turn odd but parseable SQL into a failure. So I saturate instead. Before each step I check whether number > (INT_MAX - digit) / 10, which is exactly when the next value would exceed INT_MAX. If it would, number pins at INT_MAX, and it stays there for every later digit. No statement gets that many values, so the marker still becomes "?" but matches nothing.

I keep the largest int as a named constant in the anonymous namespace and add <limits>. A literal :p2147483647 lands on the same number, which is harmless. A test should feed :p4294967297 next to :p0 and check that both become "?" and that the order comes out as {INT_MAX, 0}. rewriteParameters probably goes through this same parsing, but that still needs a look.